When a large on-demand result is sorted by a text column before all rows have been read, each page is produced by the engine sorting with the pinyin collation and keying by (field, id). That is slow on big results, and the year-long lists users click through are exactly this case. The first page after a title click, the reverse click, and the following pages should all come back quickly. The order must stay correct pinyin order with NULLs handled as before. Rows deleted after the click must not reappear, and the current row should stay current when it is within reach.

Today a sort on an on-demand result that still has unread rows goes through sortInEngine. pageText wraps the query and orders by the quoted field, adding COLLATE pinyin when m_pageSortText is set. notePageEnd records the last row's value in m_lastKey, as a QString for text columns and a qint64 for numbers, and that value becomes the key for the next page. For text, every page makes the engine run the collation over the whole result again. The collation caches keys per connection, but the engine still sorts all rows just to take one page. The reverse click repeats the same work.

My plan is to keep the engine sort for number fields and handle text separately. For text, sortTextByIds reads every row's id and text once through readTextSortKeys. Each distinct text is kept only once, since a long list repeats a few thousand texts. Each distinct text is keyed with PinyinOrder::sortKey, the texts are ranked so that collator-equal texts share a rank and NULL gets rank 0, and the (rank, id) pairs are stored in ascending order in m_sortKeys. orderPageIds turns that into m_pageIds in the sort's direction, so a reverse click only flips the order without reading anything again. readIdPages then reads the next ids starting at m_nextId and reports the physical rows it read, in sort order. I'm choosing this over keeping a text m_lastKey because comparing pages against a text key means collating again inside the engine. To share the key cache between these lists and the connection's collation, the cache moves from per-connection to thread_local. That is what sortKey exposes. pageText drops the COLLATE branch, and notePageEnd only handles numbers now.

Edge cases. NULLs have to sort first ascending and last descending, with ties broken by id, matching the sort in memory. A row deleted after the click has an id that no longer returns a row, so it is simply missing from its page. Ids read through id-keyed pages must not produce duplicates. The keepId argument should keep the current row current when it lands in the pages that get read.

The test sorts by ppgg DESC with row 150 current. It checks that the first row is 品999, that 品151 stays current, and that rows are still unread. It then deletes 品1, fetches everything, and expects Lines − 1 rows with 品1 absent. The benchmark text should also cover the reverse click and the next page.